One benchmark program keeps its own copy of the code that reads the current resident set size from /proc/self/status, next to the shared peak-memory reader. Current resident memory should come from the shared benchmark support, as peak memory already does, so the two readings stay consistent.

Right now peakMemoryMiB scans /proc/self/status for the line starting with "VmHWM:", parses what follows, and divides by 1024. The benchmark's residentMiB does the same for "VmRSS:". Both prefixes are six characters, so hardcoding substr(6) works for each, but having two copies lets them drift. I'll add a private helper in an anonymous namespace that takes the key and strips key.size() characters instead of a literal 6. Then peakMemoryMiB and a new residentMemoryMiB become one-line calls to it, and the header declares the new function next to the existing one.

The benchmark then drops its local residentMiB and calls trimeo::bench::residentMemoryMiB for its "before" figure. resetPeakMemory stays where it is. Behaviour should not change: a missing key still returns 0, and the value is still kB divided by 1024. A quick check is that both readings are positive and that peak is at least as large as resident on Linux.